The folder chooser comes up as a bare dialog. It carries the prompt and nothing else, with no owner window to be modal for or sit over, and with stock button labels that do not follow the UI language. The layered shadow windows made for a host window cannot be told apart by window class. The setup window needs a chooser that is modal over it, with localized accept and cancel labels, and layered windows that can be named. Tests should be able to check both.

Today IWindowSystem::ChooseFolder takes only a prompt string, a start folder and the string that receives the chosen path. Nothing tells the chooser which window it belongs to or what its buttons should say, so it cannot be made modal over the setup window or placed above it, and its buttons cannot use the localized texts. CreateLayeredWindow takes only the owner, so every layered window gets the same anonymous class. Its comment also says nothing about staying below the owner. I want to put the chooser's presentation into one plain struct: owner (null for none), prompt as title, accept label and cancel label. Adding three more string parameters would make call sites easy to get wrong, and a struct can grow later without touching every implementation again. I am adding a className argument to CreateLayeredWindow and stating in the comment that the window is kept directly below its owner.

Every implementation has to follow. The headless one should record the class name on its LayeredWindowRecord and keep the last chooser looks so tests can read them back. Its existing FolderChoice hook can keep taking the prompt, now read from looks.prompt. The GTK side probably needs work too: setting the transient parent and the button labels, and setting the class on the layered window. That still needs a look. Callers such as the setup dialog's browse handler have to fill in the struct from localized texts. Tests should pin down that the chooser gets the setup window as owner and the expected labels, and that layered windows carry the class name they were given.